Deleting a program's error log while another running program still has it open for appending currently succeeds, and that program's later records are lost. When the user accepts the offer to delete the log, the deletion should instead be refused with EBUSY. Both the log file and the program's stored error count should be left untouched, the same as already happens for a read-only log.

Today logfile::remove does its own work. It turns the path into a native name, returns EACCES when lstat shows a regular file with no write bit, and otherwise calls unlink, passing back the errno on failure. Unlink succeeds even when another process holds the file open for appending, so that process keeps writing to an orphaned inode. The platform files layer probably already handles removal in a shared way, including a check for a file that another program is writing. Rather than building an "is it open elsewhere" probe here next to the lstat logic, I'll route remove through files::removeFile and keep only the empty-path guard, which returns ENOENT. isPresent gets the same treatment. Its hand-rolled copy of the resolve, hidden-dotfile and S_ISREG check becomes files::isPresent, with the empty check kept. I still need to confirm that files::isPresent rejects dotfiles, and that files::removeFile keeps the EACCES for a file with no write bit and the errno of unlink.

The header comment for remove must mention EBUSY. The test pins down the behaviour end to end. A shell process holds the log open with >>, and deleteErrLogDll, answered with vbYes, must raise EBUSY. The log must still read "records" and the Inventory count must stay 7.